This source file does not match the project's formatting rules. The trailing comments on the two error-code macro definitions are padded further than the formatter aligns them. The exported environment-creation function also has a signature line that runs past the column limit. The file should be reformatted so a formatting check passes cleanly, with no change in behavior.

The file defines NO_RUNTIME and CONTROLLER_FAILS as HRESULT_FROM_WIN32 codes, each with a trailing comment giving its hex value. Those comments are padded with extra spaces instead of sitting one space past the longer of the two definitions, which is where the formatter puts consecutive trailing comments. The declaration of CreateCoreWebView2EnvironmentWithOptions puts browser_folder, user_data and options on a single line that is too long, and its continuation is already aligned under the first parameter.

I'll re-pad the two comments so they align one column past the CONTROLLER_FAILS line. I'll also move the options parameter onto its own line, aligned with the existing handler continuation. This matches what the formatter would produce, so rerunning it should leave the file unchanged. Tokens, macro values and the exported signature stay the same, so there is no ABI or behavioral effect and no new test is needed. The check that matters is that the formatter, run in check mode, reports this file as clean and the build still succeeds. Other files may need the same treatment, which is probably why they are being touched too.